The offset matcher and the track tester each wrap a drive read in the same hand-written open, read, close and clean-up-on-exception block. Any fix to how a failed read closes the source has to be made in both places. I want one shared place for that handling so the two read paths can't drift apart.

Right now MatchOffsets calls Cd.OpenSource, runs ReadInto into the checksum accumulator, then calls CloseSource, all inside a try block. If a std::exception escapes, it closes the source only when Cd.Busy() is true, copies e.what() into found.Error and returns early. A false result from ReadInto also returns early, and that path leaves Error untouched. TestTrack repeats the same block around ReadCrc, once per read attempt. I plan to pull this into a helper, ReadSource. It takes the drive and a callable that does the actual reading, and it returns a small SourceRead result holding Whole and Error. A helper that takes a lambda fits better than a base class or a macro, because the only thing that differs between the callers is the read step.

Each caller then checks only Whole and copies Error across. The helper has to keep the existing behaviour. That means closing only when Busy() reports the source is still open after a throw. It also means leaving Error empty on an ordinary incomplete read, so that callers see the same results as before. With the try block gone, both files no longer need <exception>. Each one includes the new header instead. Tests should pin down three things. A throwing read produces Whole false, carries the message, and leaves the source closed. A short read produces Whole false with no error. A full read closes the source and reports Whole true.